In the agent review screen, the checkable toggle that expands an applied call's preview is announced to assistive technology as an ordinary check button. Screen reader users can't tell that it reveals hidden content or whether that content is showing. It should be exposed as an expand/collapse control, matching the other expanding headers and toggles across the app.

In appliedCallPreview, AgentReviewScreen builds a QToolButton. It is auto-raised, shows text beside an icon, and is checkable, and it shows or hides the preview. Qt's default accessible interface reports a checkable tool button as a checkable button with a checked state. That doesn't tell a screen reader user that the button discloses content. The same gap exists in the branch headers, the activity row headers and the publish toggle. All of them are being routed through the shared AccessibleRoles component, which is installed at startup and also in the test main, so I'll use AccessibleRoles::disclosure here too. Hand-rolling a custom accessible interface for this one button would drift from the others.

I call disclosure right after setCheckable, so the role goes on once the button is checkable, and the preview's toggling logic stays as it is. A test should probably check that this button reports the disclosure role and that its expanded state follows the checked state.